When the installer is started, it may only get the installer-information file that belongs to the current run, or no file at all. Today that promise is checked on just one road, where a ticked choice is downloaded and named in the file. The other roads write no file of their own: declining to go online, choosing "Install without updating" when the server cannot be reached, and the same choice when this updater is too old. On those roads a file left by an earlier run could reach the installer and describe the wrong packages. A file that cannot be built must stop the run with an error, and the installer must not start. Every road needs to be covered.

The existing test covers one road: a ticked choice is downloaded and named in the information file before the installer starts. No test covers the roads that write no information file. On those roads the only safe state is that no file exists when the installer starts. If an earlier run left a file behind and nothing removes it, the installer would probably read stale package data. The other case that needs a rule is a file the updater tries to build and cannot, for example because a bundle id holds a character that XML cannot carry. Then the run must stop rather than start the installer with nothing or with an old file.

I want one test body and one row per road. The setup differs for each road: server responses, settings and arguments. Each row therefore carries a std::function that takes the fixture and returns the argument list. Because those lambdas are not members, I subclass InstallerRoad together with WithParamInterface and expose arguments, env, offerOneChoice, scan and server through using declarations. The subclass needs the row type as its template argument before the row can name the subclass in its lambda, so I forward-declare the row. A small drive helper sets PATHWARDEN_FLOW and runs the certified flow driver. A PrintTo function and a name generator keep failure output and test names readable.

The body first writes an earlier file with recognisable content. It then drives the road and checks several things. The run finished. The exit code is 0 when the installer starts and 255 (the run stopping with -1) when it does not. The information file is gone afterwards. The log says "Earlier ArtifactsFile removed.", and the launch message appears only when the installer starts. When it starts, the recorded arguments equal the package. When it does not, the driver must have reported the "An error has occurred. The Pathwarden will stop." message box, and no open record may exist.

Each road needs its own setup. For ConsentNo, the stay-offline flow runs with -original-installer-path pointing at the scan's medium directory. For OfflineDialog, RootRestUrl points at TestUpdateServer::refusingPort so the server cannot be reached. For ClientTooOld, the server answers the discontinued query with discontinued set to true and a requirement text. For the unbuildable file, the download-first-choice flow runs: I offer one 1000-byte choice and make the road infos carry a bundle id ending in \u0001.

The flow driver cannot yet walk two of these roads, so it gains two flows. "install-offline" clicks installButton on the CheckIfOnlineDialog. "install-without-updating" watches for a visible installWithoutUpdatingButton, reports its text and clicks it once, guarded by a static flag so a later tick does not press it again. I also document both flows in the driver's header comment. The test file needs functional and ostream for the new row and PrintTo.

The production side still needs a look. I have to confirm that every road removes an earlier file before the installer starts, and that it logs that removal in the exact words the test expects. I also have to confirm that a failed build ends in the error box and exit -1 rather than a launch. If any road skips the removal, its row fails and points at the gap.